Two comments in the encoding converter say a fallback works "as before". That phrase only makes sense against an earlier version of the code. A reader cannot tell from it what actually happens now, so the comments should name the behaviour directly.

The comment above EucTables says a code the generated tables do not hold goes "by the row/cell arithmetic as before". The comment on cp932Tables() says that when iconv had no code page 932, "the converters then report it as before". In the file as it stands there is no "before" to point to, so both comments point nowhere. I want each to name its behaviour. For EUC, the fallback is JIS X 0208's row/cell arithmetic. For code page 932, cp932Tables() returns nullptr when kCp932Tables.present is false, and the converters then fail with their own message. That absence is decided at build time, because the tables come from JCodeCp932.inc generated when the program was built. The comment should say so.

This is comment-only. No logic, table layout or return value changes, so there is nothing new for a test to pin down. I should still check that the converters' failure path really emits their own message when cp932Tables() returns nullptr, so the new wording stays true.